Printing the critical test points table from the critical points page works poorly today. The print dialog opens with a generic document name ("Print All Critical Test Points") and no proposed output file. A user who prints to PDF has to browse to the right folder and type a name every time. If printing fails, for example because the chosen file cannot be written, nothing tells the user. The dialog should propose a PDF in the current owner's folder, named after the call sign. Any print failure should show an error message with the page's caption.

Right now `TfraCriticalPnts::print` builds a high-resolution `QPrinter` with a fixed document name and landscape orientation. It shows a `QPrintDialog` and, if the user accepts, calls `PrintCtpTable` with the evaluation, the column widths and today's date. It doesn't set an output file name, so PDF output starts with no sensible default. `PrintCtpTable` also doesn't report success or failure, so a painter that can't begin, or a file that can't be written, is silently ignored.

For the default, the owner's folder and the call sign both come from `CurrentSelection()` (`userDirectory` and `call`). I want the naming rule in one place, next to the table printer, so this page doesn't hand-assemble paths. I'll add a helper that takes the directory and call and returns the proposed PDF path. I'll then use it both for `setOutputFileName` and, through `QFileInfo::completeBaseName`, for the document name, so the two stay consistent. A call sign with unusual characters or an empty call is the helper's concern. It probably needs to sanitise or fall back to something, and I should check that when writing it.

For errors, I'd rather not make `PrintCtpTable` itself throw or return a value that every caller must change for. Instead I'll add a wrapper that returns a `TOpStatus`, catches painter-begin failures, and fills in `error`. The page then checks `ok()` and calls `ShowErrorMessage(caption(), status.error)`, which matches how other pages report failures. Cancelling the dialog still returns early with no message. I'm also giving the dialog an object name, `dlgCtpPrint`, so GUI tests can find and drive it. The include block gets sorted while I'm adding `QFileInfo`.

Tests should check that the proposed path lies inside the user directory, ends in a PDF extension and contains the call. They should check that the printer's document name equals that file's base name. They should check that an unwritable output path yields a non-ok status with a non-empty error. A dialog-level test can locate `dlgCtpPrint`, accept it and confirm that a failure surfaces exactly one error message.